Tests cannot make the phonebook store refuse a call, so nobody checks how an entry window behaves when a write fails. Group saving now happens while its sheet is open. Tests need to confirm that a refused write is reported and the sheet stays open with the user's choices intact.

The test helpers hand each test a `core::StoreApi` whose members, such as `TL_writeKojin`, are bound to the real store functions. A test can only observe successful writes, or failures that come from real store states like the groups being full. A refused write is now surfaced through `setup.save`, which warns with `GroupWriteFailed` and returns false so the sheet stays up. I need a way to swap one bound function for one that fails.

I could write a stub per store function, but that repeats every signature. Instead I'll add a template that is partially specialised on a function-pointer type. It deduces the result and argument types from `decltype(api.TL_writeKojin)` and returns `static_cast<Result>(-1)`. One line then swaps out any member, and the types always match. It assumes -1 is how that function signals refusal, which I'll note at the use site. The group test should pin down three things: the warning is shown once, the sheet is still visible with the chosen members and list, and nothing is written.